The locale collation test never has two names in one folder that differ only in the case of an accented letter, and no name has accents in more than one position. Those tie-breaks could go wrong unnoticed. The test should prove every sort kind orders them as the collation library does.

The entries list in EveryKindOrdersNamesBeyondAsciiAsTheCollationLibraryDoes already covers a leading accented letter (é, É, Ä, Ö, Ñ, ñ), ß against "ss", Greek, CJK, punctuation, a name with no extension and an accented extension. Every accented name has accents in only one position, though. Nothing forces the comparison to settle a tie at the case level between names that are otherwise equal. "ÉCLAIR.tmp" and "éclair.tmp" do that. "été.tmp" adds accents in more than one position and shares the leading é with "éa.tmp".

I am adding these to the existing list rather than writing a separate test. That way each sort kind the test loops over checks them against the library's order for free. The two case variants only matter if they end up side by side in one listing, so they must share a folder. I still need to check how entries are spread across folders in the tree, and that appending at the end keeps them together. I also need to confirm that the test platform can hold two names differing only in case. On a case-insensitive filesystem they would clash.